When the pool editor's load button is given a file whose root element is not pools, the editor does not refuse it. This happens with a floor layout (.tvklvl), a challenge (.tovk), or a file that spells the root with the wrong case. According to the existing unit test, such a file sends ten empty pools to the movie, which silently wipes every pool. The wanted behaviour is a message box that names the file and says it is no pools file, nothing sent to the movie, and the list left showing the pool it held before. Apply should then send that pool back unchanged.

Today the pool editor's loader accepts any XML file that parses. If the root is not the pools element it finds no pool children and treats that as ten empty pools. The old unit test in the editor's test file records exactly this: loading a file whose root is `<challenge/>` produces ten calls, the first being an empty SetPool for pool 1. That is data loss from an easy mistake, because challenges and floor layouts sit in the same working directory and are XML too. A challenge even carries its own `<pools>` inside, but those pools belong to a different container and should not be taken as a pools file.

My plan is to check the root name exactly, case-sensitively, before reading any pool. If it does not match, the loader shows a box with the file name and "this is no pools file", returns without calling the player, and leaves the rows alone. I prefer refusing to leniently pulling `<pools>` out of a challenge. The request is about recognising the wrong kind of file, and a partial import would be surprising. The case-sensitive match settles the "Pools" variant as a refusal. The unit test covers a challenge with a namespace attribute, a floor layout, and an upper-case "Pools", and each should produce one box, no calls, and unchanged rows.

I also want a blackbox test through the movie peer. It selects combo index 2 and presses Button5, then Button1, and answers the file dialog first with a CRLF floor layout and then with a challenge. The shown sequence must be the TForm16 dialog, the "Open Pools" file dialog, and then a box containing the name and "no pools file". The only effects should be GetPool(3) followed by SetPool(3) with the movie's original pool 3, so Apply writes back what was loaded. No "answer:" complaint should show up on the host's stderr, which means no queued answer was left unused.